The `save` command writes a file that holds the router's passwords, but it is too trusting about where that file lands. It quietly keeps an existing file's loose permissions. It follows any symbolic link, even one planted in a shared folder such as /tmp, and it replaces files that have other hard links. Saving should flag a readable file and refuse these risky targets, and the help text should say so.

Right now `save` hands `device::writeFileReplacing` only an error string, so the writer can either succeed or fail. It has no way to pass on a non-fatal notice. The help text promises that an existing file keeps its permissions, so refusing a group- or world-readable target would break people who share the file on purpose. A warning is the better fit. I give the writer a second out-string for that notice and print it through `warn`, escaped like the error, before the success message. Refusals still come back as errors under the existing "the configuration was not saved:" prefix.

The new refusals are decided inside the writer, so the two cases it applies are for it to check. One is a file or symbolic link owned by another user in a folder every user may write to. The other is a file with several hard links. For the hard-link case, replacing one name would probably leave the other names holding the old contents. Outside shared folders, following a link stays as it was.

I also drop the `arguments.require("save")` call from the runner. I still need to confirm that `addRouterAndFile` enforces both arguments, so a missing router or file is still caught.

Tests should pin down three things: the warning text reaches the user when the kept permissions let others read the file, the refusal cases fail with the prefix, and a plain save prints the same completion line as before.